The sleep helper's signal test only covers a quarter-second sleep, so it never checks durations of a second or more. A sleep that mixes whole seconds with a millisecond remainder should last the full requested time, even when signals interrupt it, and not much longer.

Right now SleepsTheFullTimeThroughSignals calls YOTSLEEP_InTeRnAl with 250 ms while a SIGALRM timer fires repeatedly. It asserts only that at least 250 ms passed and that at least three interruptions happened. A sub-second value never exercises splitting milliseconds into seconds and a sub-second part. That split is where a conversion bug would most likely hide, for example a dropped remainder, a nanosecond field overflowing past a second, or a restart after EINTR that rounds up to whole seconds. I still need to check how the sleep code builds its time value and resumes after an interruption.

I am using 1050 ms so that both parts are nonzero, and I add a comment saying both must count. The lower bound of 1050 catches a lost remainder or lost seconds. A new upper bound under 2000 ms catches oversleeping, such as rounding up to the next second or restarting the full interval on each signal. The interruption count check stays as it is, so the sleep is still proven to be interrupted.